Reading many keys from one INI section is slower than it needs to be. Every single lookup searches the whole section list again and upper-cases the section name again. Callers that read a whole section, such as the key reader, should find the section once. Results must not change.

Right now GetKey upper-cases the section name and walks SectionStart until a header matches. It then scans that section's entries up to the next section's start, or up to EntryCount for the last section, and stops after the first match of the name. KeyReader::Text calls GetKey with section_ on every read, so a reader that pulls dozens of keys repeats the section search each time. I'll split the lookup in two. One part resolves a section to a small index range. The other scans that range for a key. GetKey becomes the two parts composed, so its behaviour stays identical. I prefer this to adding a lookup map to IniStore because the store layout stays untouched. The range is also two ints, cheap to copy and to hold in KeyReader.

Some edge cases need care. A missing section has to produce an empty range, first 1 and last 0, so the scan never runs and the default comes back. Only the first section of a repeated name may be searched. Key matching stays an exact comparison, while the section name stays case-insensitive.

In KeyReader, range_ must be computed from section_ rather than from the moved-from parameter, and it must be declared after section_. I also need to include <utility> for std::move. The range goes stale if the store changes after the reader is built, so I still need to check that stores are fully loaded before any reader is constructed.

Tests should cover these cases:
- Missing sections.
- Duplicate section names.
- Keys in the last section.
- A key with the same name in a later section.
- Text agreeing with GetKey.